When a file has been prepared ahead of time for playback but the open is then refused, for example because the filter has no matching entry or the handler rejects it, the prepared graph stays allocated for the rest of the session. It should be released whenever SelectAndPlay finishes without using it.

SelectAndPlay looks up the filter entry for the name with FirstEntryListing, selects it, and then opens the file. The object built ahead for the start, startAhead_, is meant to be taken over by that open. On the paths where the open never happens or is refused, nothing clears startAhead_, so its graph lives until the next start or until shutdown. I don't want to put a reset at every early return or failure branch. Those are easy to miss when someone adds one later, and an exception out of the open would skip them too. A qScopeGuard at the top of the function that resets startAhead_ covers every exit path.

On the success path the open should already have moved the object out, so the reset should do nothing. I still need to confirm that the takeover really leaves startAhead_ empty, rather than copying from it or reading it after the function returns. The new includes are StartAhead.h, which is probably needed now that startAhead_ is touched here, and QScopeGuard. A test should check two things. After SelectAndPlay with a name no filter matches, startAhead_ is empty. After a successful open, the prepared graph is the one in use and is not destroyed.